The bilinear resampling step in the composite filter's per-pixel loop is slow. It computes each of the four channels (a, r, g, b) as its own scalar chain of double multiplies and adds. We want this interpolation to run faster, with all four channels processed together. Every output value must stay bit-identical to what the filter produces today, because composited images must not change.

In composite_rows_as, the bilinear branch reads four neighbours, top[x0], top[x1], bottom[x1] and bottom[x0], and builds each channel of E separately. Each channel is widened to double, multiplied by w00, w10, w11 and w01, and summed as ((p·w00 + right·w10) + below_right·w11) + below·w01. That gives four identical scalar expressions, one per channel, repeated inside a hot span loop. Doing them lane-wise in a four-wide double vector that widens a Work pixel, multiplies by a scalar, adds, and stores back into E should cut the work roughly fourfold. Because each lane does the same operations in the same association order, the results stay bitwise equal. I am keeping the exact parenthesisation rather than rewriting it as a lerp of lerps. A different grouping would change the rounding, and a fused multiply-add would too, so the vector type must not contract multiply-add pairs.

The edge handling stays as it is: when x0 is the last column, x1 equals x0. The channel order in widen and store has to map a, r, g, b consistently whatever the lane layout. The pixel blocks that run afterwards are being forced inline where the compiler defines __GNUC__, and only marked inline elsewhere, so that E is not written to memory and read back. A test should compare the interpolated E against the old scalar formula bit for bit across all three depths, with edge columns and fractional weights included.